The new SQL window needs to know which table or view is selected in the main window's structure tree. Its own object tree also has to read the same item data and names. Today only a table/view yes-or-no answer is available outside the tree code, so that logic would have to be duplicated.

Today the structure tree code reads kDataRole and kNameRole straight off a QTreeWidgetItem in two places. One is current_item_data. The other is show_selected_object, which turns the name's QByteArray into a std::string. Outside the tree code, is_table_selected and is_view_selected are the only entry points. The SQL window being built needs more than that. It needs the selected object's name, and it has its own tree whose double-click handler probably has to interpret items the same way. I'd rather not copy the role constants and byte conversion into another file.

So I'll expose three small functions in the header. item_data and item_name take a const QTreeWidgetItem&. selected_object_name returns an empty string when nothing is selected. A root item also yields an empty name, presumably because roots carry no name role. I'll forward-declare QTreeWidgetItem and include <string>. Both existing readers should go through the new helpers so there is one definition. Tests should check that the name comes back byte for byte, including non-UTF-8 names, and that a root or an empty selection gives an empty string.